In the window renovation dialog, the glass and frame U-value fields show the full stored number instead of the program's usual three decimals. Simply rounding the display is not acceptable either: pressing OK without touching a field would then overwrite the measure's precise value with the rounded one. The fields should show three decimals and keep the exact value unless the user edits them.

Right now `DoDataExchange` passes `m_UGlas` and `m_URahmen` through `dx.Zahl` with bounds 0 to 1000000. On load that writes the full double into the field, and on save it reads the field text back. If I only changed the formatting, any value with more than three decimals, say 0.291060291, would come back as 0.291 on OK, and the measure would change even though nobody touched it. I am using the new `GerundeteZahl` exchange. It shows a caller-supplied text and, on save, leaves `wert` alone when the trimmed field text still equals that text. Otherwise it reads and range-checks the input as `Zahl` does.

I pass `UWertText(m_UGlas)` from `CDatenbankDialog.h` as the shown text, so I need that include. I keep the same 0 to 1000000 bounds. If `UWertText` cannot format the value it returns an empty string, and the field then falls back to the full number. The g-value and frame-share fields stay on `Zahl`. A test should pin down three things: an untouched field keeps the exact value, surrounding blanks count as untouched, and an edited out-of-range entry is rejected with the usual message.